The command-line set command spells out its checksum warnings in its own string literals, and these copy messages the window shows. The two can drift apart. The tool should report the same wording the window uses, in English, so users see one consistent message.

Right now setOneFile hardcodes two messages. One is "Changed clock range too high!…" for when the classic checksum question was asked and --classic was not given. The other is "Can't correct checksum. Please try to change the bytes with a HEX-Editor." for when correction fails. The window already keeps these texts in the texts module as kChecksumQuestionText and kChecksumFailedText, so I'll include text/texts.h and take the English versions with in(UiLanguage::English). The failure text can be used whole.

The question text is a dialog prompt and probably has more lines after the first, which ask the user something that makes no sense here. So I keep only what comes before the first '\r' and append the tool's own note that the classic correction was not run and that --classic runs it. If the text has no '\r', find returns npos and substr gives back the whole string, which is acceptable. A test should pin down that both stderr lines begin with the texts' English first lines and that the --force hint is still printed.